The page view controller test drives the viewer through internal entry points: ExecuteCommand for menu commands and OnKeyCommand for key presses. The shell does not use these paths. It hands the viewer input events, so the test can pass while real dispatch is broken. The zoom, rotate and page-through checks should reach the viewer the way the shell delivers them, as command and key events through the viewer's event handler. The key check should read its result from the reply the shell would get. This keeps the test meaningful as the direct entry points are retired.

Today the zoom/rotate/paging test calls viewer.ExecuteCommand(kCmdZoomIn) and similar commands directly. It checks key handling through viewer.OnKeyCommand(u'1'), which returns an int32_t that is compared against 1. Sibling tests and the simulator script are moving to event dispatch. Commands there go through CommandEvent, keys through KeyEvent(key, nullptr), and size and paint through InputEvent kinds, sent either to the app's Handle or to Viewer::Handle with an InputReply. This test is one of the remaining callers of the direct methods. It should exercise the same path the shell does, so that the test covers the dispatch from event to command.

I'll add a small local lambda, send, that builds an InputReply, calls viewer.Handle(event, reply) and returns reply.value. I prefer a lambda over a file-level helper because nothing else in this test needs one, and it keeps the change local. The relayout test takes the same approach with its own Send/Resize helpers. Command results are ignored, and only the page view state is asserted. For the key, reply.value is unsigned, so the expectation becomes 1u to avoid a signed/unsigned comparison warning.

The expectations themselves stay unchanged, so the test pins down that routing through Handle gives exactly the same effects as before. These are the 0xA0000 zoom after ZoomIn, the zoom unchanged after the '1' key with a reply of 1, the rotation back to 0 after four RotateRight commands, and paging that stops at 9 and 0. A tricky case is that the '1' key must still report handled through the reply even though the zoom doesn't change. StandInPageView is still used for setup and teardown, since it isn't an input path.